On X11, on a first start, the main window does not stay where it is placed, whether at its stored position or centred on the screen. When the tool box opens next to it, the window manager moves the main window off to a corner. The window should keep its placement when the tool box appears, and the tool box should not cover the menu bar.

Right now open() creates the box, hooks up its closed signal, hands it to the viewer, and at once calls box_->open(), stayAbove(main_.fullScreenWindow()), main_.commandsChanged() and returnFocus(). At startup that means the tool box can be mapped before the main window. Under X11, a window manager that sees one of our windows appear first then places the main window anew and ignores where it was put. The fix is to let the box wait. If the platform is "xcb", the main window is not full screen, is visible, and its QWindow handle exists but is not yet exposed, I put an event filter on the handle and return. On the first Expose that finds it exposed, I remove the filter and schedule the showing with a zero-delay timer, so the manager has finished its mapping work first. I move the showing steps into a show() helper. I call commandsChanged() before the early return, so the command state updates even while showing waits. The deferred callback checks again that box_ still exists and is not visible, because the box may have been closed or already shown by then.

I could add a fixed delay instead, but that would be fragile. Waiting for the expose ties the showing to the real mapping. Other platforms and the full-screen case keep the immediate path. The test runs only on a real X server: after a first start it waits for the box to become visible, then checks that the main window's frame centre stays close to the centre of the available screen area and that the box does not overlap the menu bar.